The database connection form gives no hint of why it opened. In network mode at start-up, or after a connection attempt fails, the user sees bare fields and has to guess. The form should state the reason above the settings. It should also offer a way into the settings dialog's server page whenever that page exists, so the user can change the server there.

Today frmLoginDB builds a frame of fields, a message label lblMsg and a row of test, apply, OK and cancel buttons. Nothing tells the user the context, such as "网络版：请设置数据库服务器" or the error that followed a failed attempt. I'll add a word-wrapped, bold lblReason at the top of the layout. It starts hidden. SetReason sets its text and shows it only when the text is non-empty, so callers that never set a reason see the form as before.

The server page belongs to the settings dialog, and this form shouldn't depend on it. So I'll register an opener through a static SetServerPageOpener that stores a std::function in a function-local static. The constructor adds cmdServerPage only if an opener is set at construction time. That means the registration has to happen before the form is built, and I still need to check where that happens. A test should confirm three things: the button is absent with no opener, it is present and calls the opener with the form as owner when one is set, and the reason label toggles on empty versus non-empty text.